The test HTTPS server can only send a whole response at once, so there is no way to test a download that stalls or crawls. We need the server to be able to send a body slowly, and a server that is shutting down must still stop promptly.

Right now Handle builds head plus body as one string and pushes it out with an SSL_write loop, then shuts the connection down. A response can be wrong or truncated, but it cannot be slow. With the download code gaining transfer limits, tests need a peer that keeps the connection alive while sending almost nothing. I'll add a per-response trickleMilliseconds to HttpResponse. When it is above zero, Handle writes only the head in the usual loop, then sends the body one byte per step. The body is started only if the whole head went out.

I won't use a plain sleep between bytes, because that would hold the destructor for up to the body length times the delay. Instead each step polls wakeRead with the delay as timeout. Any nonzero result, whether readiness on the wake pipe or an error, ends the trickle. A failed SSL_write means the client hung up, so that also stops it. Tests should check that a stalled download gets dropped by the client's limits and that destroying the server in the middle of a trickle returns quickly.